Several of our test sources have lines that run past the project's column limit and do not match what the code formatter produces. This one, the HID backend tests, has a long backend construction, a long input call with a trailing comment, a long expectation with a streamed message, and a byte array that is packed differently from the formatter's layout. A format check on these files reports differences, which adds noise to every later change. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test.

The HID backend tests build the backend in `Start` with a `std::make_unique<hid::HidBackend>` call wrapping a `FakeTransport` on one long line. `UnitsSharingANodeEachGetTheirOwnReports` feeds boot keyboard bytes to "/dev/hidraw3" with a trailing comment, and checks `consumer[0].lastInput` with an expectation whose explanatory message sits on the same line. These lines are over the limit. `NodesOfTheirOwnWithoutReportIds` declares `consumerOnly` with eight bytes on the first line and five on the second, but the formatter balances that initializer differently. Nothing is wrong in behaviour. The layout simply does not match the formatter, so a format check fails on this file.

The same problem probably appears in the other test and benchmark sources touched alongside: the keyboard command tests, the ABI tests with their long `Request*` declarations, and the measurement helper. The cleanest fix is to run the project's formatter over them rather than wrap lines by hand. That way the result is exactly what a later check expects, including details that are easy to get wrong manually. These include the extra space the formatter uses to align braced chunk lists, the continuation indent before a streamed `<<` message, and where a trailing comment lands once its call is split. Hand-wrapping in a personal style would leave the check still complaining.

There are edge cases to watch. The formatter splits the `FakeTransport::Input` call and keeps the comment "a key of the boot keyboard" after the byte list, so it stays attached to the right argument. In `consumerOnly`, re-packing changes only the line breaks. The values 0x05, 0x0C, 0x09, 0x01, 0xA1, 0x01, 0x75, 0x10, 0x95, 0x01, 0x81, 0x00, 0xC0 and their order must come through untouched, because the descriptor is parsed. All message strings must stay character-for-character the same, since they show up in failure output.

No production code changes, and no test gains or loses an assertion. What pins this down is that the existing tests still pass unchanged, and that a formatter dry run over these files reports no further differences afterwards.